Opening a platform window is one fused step today: each platform backend repeats the same glue to build its window and open it, and nobody can hold a window object before it is open. I want building a window and opening it split into separate steps through the shared interface, so callers control when opening happens.

Today the static PlatformWindow::open does two jobs. It constructs the platform's window, X11Window or Win32Window, and calls that class's non-virtual create. It returns nullptr if create fails. Each backend repeats the same three lines of glue. The only caller, openPlatformWindow, wraps this in a catch for std::bad_alloc.

I'll replace the static open with a static make that only constructs the window. Opening becomes a pure virtual open(settings) that returns false on failure. Each backend's create turns into that override, and its body stays as it is. For example, X11 still rejects a width or height below 1 or above largestSide, and Win32 still rejects sizes of 0 or less. I prefer this to keeping a static open with a separate create hook, because the caller then holds the object across the call.

openPlatformWindow now makes the window, opens it, and returns it only on success. Both a false return and a bad_alloc fall through to nullptr. On a failed open, the half-built window is destroyed, and each backend's destructor calls close() to tidy up. The accessors frame(), canvasWindow() and canvas() are only meaningful once the window is open, so their comment must say that.

Tests should pin down three things: out-of-range sizes make openPlatformWindow return nullptr, a valid size gives an open window with a canvas, and a failed open leaves nothing behind.